Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and alignment and comment spacing vary from file to file. This matters because a formatting check or an editor's format-on-save would produce unrelated churn in every later change to these files, which makes real edits hard to review. The wanted outcome is that these files read as the formatter would leave them, with behavior left exactly as it is.

In this fuzz target, three statements run past the width the rest of the project seems to use, which is probably 120 columns given how the FUZZ_CHECK macro's continuation backslashes line up elsewhere. They are the line that builds `text` from either `consumeUnits` or `consumeFrom`, the line computing `five` for the `cutToFiveDigits` check, and the line computing `expected` for the `keySlice` comparison. Each is a single initializer holding a conditional expression. The other sources have the same kind of drift: table initializers aligned by hand, two spaces before trailing comments, and macro backslashes at a narrower column.

I plan to bring these files into line with the formatter's output rather than hand-tune each line. For the three long statements, the break goes after the `=` and the whole conditional moves to a continuation line. That keeps each ternary on one line and easy to read, instead of splitting it at `?` and `:`. I am not restructuring anything, for example by pulling the conditions into named locals. That would go beyond a formatting pass and would mix a semantic edit into what should be a whitespace-only change.

The main risk is changing meaning by accident, so I keep every token the same: the character set passed to `consumeFrom`, the 64-unit cap, the `1114111` threshold, the `substr(0, 5)` and the `max` clamps. The check afterwards is that the fuzz target and tests still build. A whitespace-insensitive comparison should show identical token streams, and running the formatter over these files again should leave them untouched.